A quick tap on an arrow key, pressed and let go before the frame ends, does not scroll the view at all. Only a key still held when the frame's scroll step runs moves the view. A tap should move the view by the same single step as a key held through one frame, and it should not keep scrolling after that.

Today the per-frame scroll in OnSelectFrame reads only LevelFlags. The key handler sets a scroll bit on key down and clears it on key up. So when both events arrive between two frames, the bit is already gone by the time the step runs, and the press is lost. To fix this I want to remember presses separately, in a TappedScrollKeys byte that the key-down path ORs its bit into. The frame step then ORs that byte into the held flags and zeroes it at once. That way a tap counts for exactly one step and never turns into ongoing scroll. Delaying the key-up clear instead would tangle with the real held state, so I'd rather not. The edge-scroll masking by EdgeScrollHeld still applies to the combined value, which is harmless because taps only carry the key bits.

The new byte has to be cleared wherever LevelFlags is reset, which means OnFree and OnPause. Otherwise a stale tap could scroll after a pause or reload. The header needs the field, and the key handler in the game-level code needs to record the bit. A test should centre the view, measure one held frame's offset, and check that a tap inside one frame gives the same offset. It should also check that the offset is unchanged after more frames.